The flash chip model used in the save tests lets operations after a simulated power cut still act on the chip. A save that continues past a worn backup area could then appear to survive a cut. After the cut, nothing further should change the chip.

In `nor_model`, `cut_op` and `cut_at` describe where power goes: inside that operation, a program lands its first `cut_at` bytes, and an erase leaves that prefix erased, the next byte a '7' and the rest as it was. `start()` records the operation's length in `op_sizes`, increments `ops` and returns any failure of the chip's own. Nothing there refuses an operation that comes after `cut_op`. That was tolerable while a save stopped at its first failure. The writer now reads the backup area again after a failed step and programs a zero word over its start, so it keeps issuing operations. In the model those later operations would land, and a test could pass on a state that a real power loss never produces.

I am adding one check at the top of `start()`. Once `cut_op >= 0` and `ops > cut_op`, it returns `-ECANCELED` before recording anything, so `op_sizes` and `ops` cover only operations made before or during the cut. The cut operation itself still gets its partial effect. I am also updating the comment on `cut_op` to say this.

The new worn-backup test relies on this. It cuts each operation of a whole save halfway through. It expects `cut_short` to hold, and it expects the restored text to be the old text, the new text or the defaults. I still need to check that `cut_short` treats this error as a cut, and that every operation the writer issues goes through `start()`.